Every control on the main form carries a hand-written accessible name, and these names drift from what the controls actually show. A screen reader announces, for example, "変換先フォルダを選択" for a button whose caption on screen is probably something else, so speech users and sighted users talk about different controls. Accessible names should come from what each control visibly shows. A progress bar should be named by the label in front of it, and a control with no caption, like the waiting icon, by what it is. Buttons that share a caption should share a name and be told apart by their descriptions.

The current test, everyControlHasItsOwnAccessibleName, walks the direct children of the form and of GroupBox1 through GroupBox4. It requires each one to have a non-empty accessibleDescription and a distinct, non-empty accessibleName, and it pins Button4 to "変換先フォルダを選択". That rule pushes the form code toward explicit setAccessibleName calls on everything, including controls whose caption already says enough. Those overrides hide the visible text, and uniqueness forces namesakes such as Button1 and Button4 to get invented names. I want the visible caption to be the name, and the description to be what separates controls that look alike.

So the test should check what assistive technology actually gets rather than the accessibleName property. I query QAccessible::queryAccessibleInterface on each control I check and read text(QAccessible::Name). That way a name derived from a caption or from a label's buddy counts the same as one set by hand. I assert that ProgressBar2 reads "個別の進捗", presumably from the label before it, and that Image1, which has no caption, reads "処理待ちのアイコン". Button4 and Button1 must have equal names and different descriptions. The later focus-chain test checks CheckBox3 through the same interface, against its visible text "複数のファイルを同時に変換する". I also include QAccessible.

The form code has to change to match. The redundant setAccessibleName calls should go. The label before ProgressBar2 probably needs to become its buddy, or the bar has to get its name some other way. Image1 keeps an explicit name, and the two buttons need distinct descriptions. I still need to check how Qt's accessible interface names a progress bar in this setup. I drop the blanket uniqueness check on purpose, because namesakes are now allowed.